The BMP writer hands out its bytes in pieces of uneven size: the headers and palette come as one piece, then bands of whole rows, with a short band at the end. Writers should instead get pieces that end on fixed band boundaries, with the band size chosen by the caller. The fuzz target should check that the assembled file stays byte-identical for any band size, including tiny ones that split headers and rows.

Today the fuzz target's bandsOf builds a BmpBytes from the data, layout and palette 0, collects every piece from offset zero up to bmp.size(), and compares the result with the expected image. BmpBytes now takes a band size in bytes and cuts its pieces at multiples of it, so this helper has to pass one in. It should keep covering the ordinary case, BmpBytes::kBandBytes, because that is what writers really use. The new risk, though, is in small bands, where a piece starts or ends inside the header, the palette or a row, and the partial-row path copies from a scratch row.

I add a second check with a band of 1 + size % 61, which runs from 1 to 61 bytes. Deriving it from the input size keeps it deterministic for each input and consumes no input bytes, so the existing corpus decodes exactly as before. A band of 1 makes one piece per byte. That is probably fine for the small pictures a fuzzer produces, but the cost on larger inputs needs a look. Both checks must match *expected byte for byte.